ludra-convert accepts numbers on its command line that nobody means to type. `--thumbnail` takes a leading sign or leading spaces. `--page`, `--dpi` and `--width` take exponents ("1e3"), hexadecimal ("0x10"), "inf"-style words, leading spaces and, for page and width, "5.0". These odd forms should be refused with the usual usage message, so that a typo or script mistake is not silently read as some other value. Only plain digits should be accepted, with a decimal point only for `--dpi`. The thumbnail size should also be capped at 2048 pixels rather than 4096, and the message should say so.

Today the `--thumbnail` size goes through strtol with base 10. The code checks that the text is non-empty and fully consumed, and that the value is between 8 and 4096. strtol still skips leading whitespace and takes a "+" or "-", so " 16" and "+16" pass. `--page`, `--dpi` and `--width` go through strtod, which is far more permissive: exponents, hexadecimal, "inf" and "nan" all parse. The only extra check is that page and width have no fractional part, so "1e2" or "5.0" become valid pages. The range test of 1 to 100000 does reject infinities and NaN, but only by accident.

Rather than add more checks after each strtod or strtol call, I want one small predicate that looks at the text first. It accepts digits and at most one decimal point, and only when a fraction is allowed. It requires at least one digit and caps the length at 12 characters, so a long string of digits never reaches strtod. Once the text passes, strtod or strtol can only see an ordinary decimal, and the existing range tests carry the meaning. For the three options, a failed check just becomes the value 0, which the unchanged 1 to 100000 range already rejects. That gives one error path, and the floor() test is no longer needed. `--page` and `--width` pass no fraction, so "5.0" is now refused outright. `--dpi` still takes "72.5" and "72.", but a lone "." has no digit and fails.

The thumbnail upper bound drops from 4096 to 2048, and the usage message must say 2048 to match. Tests should pin that "+16", " 16", "0x10", "1e3", "inf", an empty string and a missing argument are rejected. They should also cover 7 and 2049 failing while 8 and 2048 pass for `--thumbnail`, "5.0" failing for `--page`, and "72.5" passing for `--dpi`.